Whenever the batch screen is shown again, for example after switching away and back or restoring the window, its panels snap back to the default layout. Any sizes the user set by hand are thrown away. The panels should be laid out once, on first display, and the user's adjustments should be kept after that.

Right now TFrameBatch::showEvent calls ApplyWindowLayout(maximisedLayout_) on every show event. A QWidget gets a show event each time it becomes visible again, not only the first time, so every reappearance overwrites whatever panel sizes the user dragged into place. I'll add a laidOut_ member, initialised to false next to maximisedLayout_ in the header, and apply the layout only on the first show. That is less invasive than trying to save and restore splitter sizes. Any explicit ApplyWindowLayout calls elsewhere probably still need to relayout on purpose, and that still needs a look.

BatchWriting::StoreLoadedValues is being renamed to StoreValues, so SetConfiguration and the CLI apply path both switch to the new name. A test should check that hiding and reshowing the frame keeps the panel sizes the user set, while the first show still applies the default layout.